The program has no way to ask the user where to save a file. A print to PDF needs the desktop's save dialog. It should open in the proposed file's folder with the name already filled in, and it should give an empty result when the user cancels. Tests must be able to replace the dialog, and headless runs must still work without it. Separately, a paste that the key filter rejects character by character beeps once per character, which is noisy. It should beep only once.

The services state already routes message boxes and modal forms the same way. An injected presenter or runner wins, then the backend answers, and with neither a plain default is returned. I'll add the save dialog on that same pattern. The state gets a new chooser pointer with a setter and getter. SaveFileName tries the chooser first, then the backend's saveFileName, and with neither it returns the proposed path, which is what pressing Save would give. I considered calling the backend directly without an injection point, but then tests that don't want a real dialog would have nothing to hook. The Qt backend forwards the call to a dialog helper parented to the active window. Replacing an existing file is for the caller to confirm, not the dialog. The test backend needs a saveFileName that records the call, and the fixture must reset the chooser to nullptr so one test's chooser doesn't leak into the next. The test should check that with no chooser set, the call reaches the backend and comes back empty, and that it appears in the call log after the message box.

For the beeps, Beep currently always bumps the counter and calls the backend when there is one. I'll add a nesting count with an RAII guard whose constructor increments it and destructor decrements it. While the count is above zero, Beep returns early and does not increment beepCount either. The caller around the paste can then beep once after the guard goes away. A counter rather than a bool keeps nested guards correct, and deleting copy keeps the count balanced.